Encoding files reads every input text into memory. Once the texts are no longer needed, the memory they and their reading used stays resident in the heap. A later phase that allocates elsewhere then adds its own memory on top, so peak resident memory is higher than it needs to be. Small and medium inputs are affected too. The wanted outcome is that this freed memory goes back to the system before that next phase, keeping the peak down without slowing down tiny calls.

Right now `encode_files` calls `read_all`, which reads each file's text through `read_one`. Then it goes straight on to `boundaries_of` and the later phases that build strs, where a small call reaches its peak. Nothing hands the heap memory freed by the read texts back to the system. There is already a helper, `return_free_memory(working_bytes)`, that calls `malloc_trim(0)` on glibc when the working size clears a threshold. It needs a sensible size to judge by, and `Collected` has no record of how much text was read. So I track `text_bytes` in `Collected`. In `read_one`, when the result of `read` is a ready str and not None, I add its length times `PyUnicode_KIND`. That is the size of its character data, which is a fair measure of what was allocated. Then I call `return_free_memory(in.text_bytes)` right after `read_all` succeeds.

Inputs of a few MiB matter for this, so I lower the helper's threshold from 4 MiB to 1 MiB. I also update its header comment: walking the heaps can cost up to a few hundred microseconds, not tens. Texts that are None or not ready add nothing to the count. A test should check that encoding still gives the same output for inputs on either side of 1 MiB, and that `text_bytes` counts wide (2- and 4-byte kind) strings correctly.